The columnar batch path wants a faster loop for the common case of waveform triggers going through a plain Tarvo extractor, with hits made by LinearReco alone. That loop needs the waveform integral, the rising edge and the keep-or-drop decision exactly as `extract` computes them, so its rows are bit-identical to the general path. Today all of that is only reachable through a full `extract` call that fills a record.

For waveforms of at least three samples, `TarvoExtractor::extract` currently makes one pass with `sum_and_largest_rise` and turns the sum into the integral with `integral_from_sum`. It drops the trigger when `drop_bad_integral_` is set and the integral is negative. It then finds the edge with `edge_at` over `steepest_rise`, and after the branch it applies the `drop_bad_edge_`/`is_bad_edge` test that short waveforms share. A batch loop that skips the record cannot reach this logic. Copying it into the batch code would risk the two copies drifting apart and the rows no longer matching bit for bit. So I am splitting it into a static, noexcept `shape` (integral plus edge) and a member `keeps` that runs the integral test first and then the edge test.

`extract`'s long branch then calls both, and the edge test moves into the short branch so that short waveforms behave as before. One small difference is that `shape` computes the edge even when the integral alone would drop the trigger; the result is the same, only a little extra work. Both functions are documented as valid for at least three samples; the short path, which can throw from `diff_max`, stays in `extract`. The second class in this header gets the same declarations and still needs matching definitions in its source. Tests should check that fast-loop rows equal general-path rows, and that each drop flag, including the integral-before-edge order, gives the same result.